Three sheets, create project, create environment and project settings, each carry their own copy of the rule that a sheet cannot be dismissed while its work is running. That covers Escape, the Cancel path and the window's close button. The copies are identical and can drift apart. The sheets should share one definition of this "busy, so refuse to close" behaviour, and what users see should stay the same.

Today CreateProjectView, CreateEnvironmentView and ProjectSettingsView each derive from QDialog and keep a private flag: m_isCreating in the first two, m_isSaving in the settings sheet. Each overrides reject() to call QDialog::reject() only when the flag is false. CreateProjectView and CreateEnvironmentView also override closeEvent() to ignore the event while busy. The settings sheet's declarations show the same pair, so its source probably repeats the same bodies. I want one base, BusySheet, deriving from QDialog, that owns the busy state through isBusy() and setBusy() and does the reject and closeEvent refusal in one place. Each view then drops its flag and overrides and derives from it. A shared helper function would still leave every class declaring the overrides, so a base class removes the duplication fully.

In CreateProjectView, the public isCreating() stays as a thin forwarder so existing callers and tests keep working. create() sets busy before it starts runCreation. The coroutine clears it only after checking that the QPointer is still alive. refreshControls() reads isBusy() for the Cancel and Create buttons. The base has to pass closeEvent to QDialog when idle. CreateEnvironmentView's showEvent still calls QDialog::showEvent, which works through the new base. Tests should check that reject() and a close event are refused while busy and succeed afterwards, including after a failed creation clears the busy state.